In the "Dobór pala" window, when I require both a compressive capacity (Nt) and a pull-out capacity (Nw), the study chart shows only one direction, and I cannot choose which. To see the other curves against their own requirement I would have to rerun the study with one requirement dropped. When both requirements are set, I want to switch the chart between compression and pull-out. The switch should redraw the chart from the results already computed, without recalculating and without changing the results table. When only one direction is required, the chart should simply show that one.

Today OknoDoboru has a sciskanie() method that decides the chart's direction, and WykresStudium draws whichever direction it is given, together with one required value. The chart class is defined entirely inside the dialog's source file, with only a forward declaration in the header. Nothing in the window lets the user override the direction. When both Nt and Nw were required, one of them is probably chosen silently, and the curves for the other direction are never drawn. Yet every candidate's curve points already carry both Ntgr and Nwgr, so the data for either view is already there.

I will add a small direction selector with two radio buttons, opcja_wciskanie_ and opcja_wyciaganie_, in a container wybor_kierunku_. The container is enabled only while the results on screen required both directions. sciskanie() will return the required direction, or the chosen one when both were required. Building the chart moves out of pokaz_wyniki into its own pokaz_wykres. That way a button toggle can rebuild just the curves and the required value from the stored results, instead of rerunning the study. Re-running would be the obvious way to reuse the existing path, but it is slow, cancellable, and could disturb the table and its sorting, so I avoid it. When I set the buttons from code after new results arrive, I will use a QSignalBlocker so the toggle does not trigger a redundant redraw.

There are edge cases to handle. When results are cleared or become stale, the selector should follow the results actually shown, not the form's checkboxes. Points where the chosen capacity is missing must be left out of the curve, as they already are for a single direction.

To let the tests inspect what the chart holds, I will move WykresStudium's declaration into the header and add accessors for krzywe(), wymagane() and sciskanie(). The method bodies stay in the source file. The test helper studium needs an optional Nw argument. The test should check five things: the selector is enabled with both directions required, and the chart defaults to compression against 800. After clicking pull-out, the chart shows exactly the Z/Nwgr points from wyniki() and the requirement 300. Finally, no study is running and the table cells are unchanged.